The frame producer sometimes reports that no slot is available when one is, which is a false failure. The three frame slots are shared with the presentation, which frees older frames and shows the newest one while the producer is choosing. With a single producer and a presentation that only takes finished frames, a free or ready slot exists at every moment. Even so, a producer that reads the slot states during a handoff can see none. The producer should report "no slot" only when that is really true, and a test should catch the false report under heavy contention.

Today claim_slot loops, reading each slot's state directly. It first scans from slot 2 down for a free slot. If none is free, it scans again for the oldest ready slot by sequence. If neither scan finds anything it returns -1. Each state is loaded separately, and the presentation runs concurrently. So the free scan can run before a slot is freed, and the ready scan can run after the newest ready slot has become shown. Neither scan sees the slot that was valid at every instant, and the producer reports a missing slot that was never missing.

My fix is to snapshot all three states once per pass and choose from that snapshot. When the snapshot yields nothing, I reread the states. If any slot differs from the snapshot, I loop again. Only an unchanged rereading justifies returning -1. Retrying until a pass finds something with no cap would spin in the genuinely full case, where every slot is shown or drawn. The unchanged-rereading check keeps that case returning -1 promptly. The compare-and-swap on the chosen slot stays as it is, so a stale snapshot still can't claim a slot that has already moved.

The test has to call claim_slot directly, so I declare it in the header. I also move it out of the anonymous namespace in its source file. produce_frame keeps using it unchanged.

For the test, I want a presenter thread that hammers the slots using compare-and-swap only, mirroring the presentation. It finds the highest shown sequence and picks the newest ready slot above it. It frees every other slot whose sequence is below that newest one, whether ready or shown, and then moves the newest from ready to shown. The test loop runs a million frames. Each iteration claims a slot, asserts the index is not negative with the frame number in the message, stores the sequence and marks the slot ready. That pins down the invariant that one producer against this presentation never gets -1. Because the race needs interleaving, a high iteration count is what makes a regression likely to show up.